Opening a PostgreSQL database can hang the program indefinitely when the server does not answer. The server's notices can also show up on the terminal, where they only confuse the user. Connecting should give up after a bounded time and report the failure. Server notices should stay out of the user's output. Any settings the user puts in the connection string must still win.

Today PgDatabase::Open hands the raw conninfo to PQconnectdb. Unless the user's string sets connect_timeout, libpq waits as long as the network lets it, so an unreachable host stalls the program. Once connected, libpq's default notice processor writes server notices to stderr. The later SET client_min_messages = warning cuts down what the session reports after that, but only from that point on.

I'll switch to PQconnectdbParams with expand_dbname set. I put connect_timeout=10 and fallback_application_name first and pass the whole conninfo as "dbname". libpq expands that string in place, so any keyword it contains overrides my defaults. That holds for a URI as well as a key=value string. This beats appending text to the conninfo, which would be fragile for URIs. I also install a notice processor that does nothing. The failure path and the Redacted description stay the same. A test should show that a connection to a blackholed address fails with a kDatabaseError "cannot connect to" error within roughly the timeout. It should also show that a connect_timeout in the user's string still wins, and that a server NOTICE prints nothing to stderr.